Today an operation with stages shown runs inside nested event loops: the program waits at every stage, holds a lock on the workspace, and refuses other commands. We want the operation to finish at once, with its stages recorded and then played back afterwards. During playback the drawing area has to show a recorded stage, with its nodes exactly where the recording put them. It also has to lay out recorded trees with the user's current settings, and make a stage's nodes glide along the motion that was recorded. A failed layout must still be reported only once, and never as a modal box in the middle of a resize.

The canvas draws whatever tree its owner's pointer holds. Arbol() returns Arbol_->get() or null, and Distribuir lays that tree out in place with the separated, compressed or complete algorithm chosen by TipoDist. It sets DistribucionVigente_ and frames the image with the bars and offsets. When the layout throws EArbol, the catch block keeps the message in UltimoError_ so the same failure is not raised again. If Redimensionando_ is set, the signal is deferred with a zero-delay singleShot. IniciarMovimiento computes a new layout and glides the nodes toward it from wherever they are drawn.

The operations will no longer suspend. They will run to the end and be recorded, and a player will step through the stages afterwards. That means the canvas must show a structure it does not own: a stage of the recording, owned by the caller. I add a Vista_ pointer and PonerVista. Arbol() prefers Vista_, so drawing, hit-testing and motion all see the stage without further changes. Setting a view stops any running motion and clears DistribucionVigente_, because the old positions no longer belong to any layout.

The important point is that a view's node positions are the recorded ones, and a layout must never move them. A layout is still needed for framing, though, because the bars and offsets depend on the shape's extent. I considered skipping layout entirely for views. Instead, when a view is set, Distribuir lays out a Clonar() copy and frames against that. The stage's own coordinates stay intact while the frame matches where that shape would be laid out. For the same reason DistribucionVigente_ stays -1 while a view is set, so nothing treats the stage as holding a valid layout.

The recording also needs layouts applied to its own trees, using the settings as they stand. I move the three-way dispatch into a local helper, DistribuirCon, shared by Distribuir and a new DistribuirOtro. DistribuirOtro reads the settings for layout, runs the helper on the given tree, and frames or draws nothing. Its failures should be reported the same way as Distribuir's. So I also move the report-once logic into NotificarError(texto, diferido). Distribuir passes Redimensionando_ as before. DistribuirOtro always defers, because it is called in the middle of an operation or the recording, where a modal box would be wrong. Distribuir still clears UltimoError_ after a successful layout, so a fixed error can be reported again if it comes back later.

Deslizar plays a stage's recorded change. The structure already holds XIni/YIni and XFin/YFin. It stops any running motion, calls Distribuir, which frames the view through its copy, and resets DistribucionDestino_ and DistribucionVigente_ to -1. Then it interpolates to the start and starts the timer. Unlike IniciarMovimiento, it does not compute targets. A null tree simply returns. Elsewhere, the window drops its wait loops, the lock guards and the busy message, and command entry ends playback first. The header documents PonerVista, Vista, DistribuirOtro and Deslizar.

Tests should pin down the following. While a stage is on show, the nodes, marks, selection and removed node match the recording, checked after any motion has ended, and a resize or a settings change leaves the stage's positions untouched. Every state is drawn the same whichever way it is reached. A failing layout through DistribuirOtro emits the error signal once, after the event loop runs. Commands given during playback act exactly as they would without it.